The 8-bit multiply-table benchmark births U and M by hand and kills them in reverse order. Every other bench and test now gets its packages through one dependency-aware birth. This one should do the same, so package order and teardown live in one place and cannot drift.

Right now BM_Mul8Table calls U_Birth("bench", 0), then M_Birth with M_ServiceFastCharMath and a granted out-value it never checks. At the end it calls M_Death and U_Death by hand. The PF bench runner, the PF test fixture, the engine host and the other benches have moved to birthing packages by number through the engine's births. Those births pull in U and M's fast tables on their own. This benchmark still hard-codes the sequence and the service flags, so it would drift if M's birth requirements changed.

I'll include BenchSupport.h and hold a tv::bench::Packages object named for "bench" that asks for M_PackageNumber. Its scope then ends the packages after M_UnprepareFCMD runs, so the explicit deaths go away. M_PrepareFCMD should still report the tables available, which suggests the shared birth grants M's fast tables, as the PF fixture comment implies. A quick run should confirm that the table path stays active.